Two different callback types are both called SystemOpener: one in the opener plugin returns a result and takes an optional program, the other in the main window code returns nothing. This is confusing and could collide, so each should get its own distinct name.

In the opener header, SystemOpener is a function taking the URL and an optional "with" program and returning Result<void>. open_url takes it to hand an allowed URL to the system. The main window header in vostrel::lib also declares a SystemOpener, but it takes only a URL and returns void, because the sign-in handlers ignore the outcome. Readers cannot tell the two apart by name. If both headers ever end up in one namespace, they would probably clash. I rename the opener one to UrlOpener, since it opens any allowed URL with an optional program. The lib one becomes BrowserOpener, since it only sends sign-in URLs to the default browser. The signatures stay as they are.

The open_url declaration and its definition have to switch to UrlOpener together. Any other callers of the old name still need a look. On the lib side, I am also dropping the unused WindowFeatures parameter from handle_main_new_window. That means removing the window_options include and updating the test calls. The app test now drives navigation through the host's on_navigation and on_new_window hooks. It should cover the cases where an unparsable URL is allowed on navigation but refused for a new window, and where an unknown window gets no hook.